In Qt-hosted dialogs, the arrow keys do nothing useful on a radio button. Under the native dialog manager, Up/Left and Down/Right move the focus along the button's group, wrapping round the ends, skipping disabled or hidden buttons, and clicking automatic radio buttons on the way. Dialogs ported to Qt should behave the same way.

Right now the Qt dialog window installs an event filter, EditWatcher, only on line and plain-text edits. It reports focus gains and routes Enter in a multi-line edit that does not want it to the dialog. Radio buttons only get their clicked connection. Arrow keys are left to Qt's own handling, which does not follow the template's groups or the manager's click-on-move rule. I can reuse that one filter instead of adding a second object. It becomes KeyWatcher, is installed on radio buttons in WireControl, and eats the four arrows, Down and Right meaning forward. A new MoveInRadioGroup walks the controls deque in template order. It stays inside the group, wraps round, takes the next enabled, visible button, and clicks it if it is automatic. The header's forward declaration and member need the rename.

The test should pin down that each key press moves the focus and clicks the button it lands on. It should check that Left from the group's first button wraps to the last, 1141. It should also check that the separate mode group keeps its own checked radio untouched.